Several draft sheets in the planner still pick out their draft by its id and its position among drafts sharing that id. That goes wrong when the plan changes under an open sheet. If the service's list brings a new draft under the same id ahead of it, or drops its twin, a save or delete can land on whichever draft now sits at that position. Kept edits can then be offered to the wrong twin, and a grid menu left open can hide the wrong draft.

The wanted behaviour has four parts:
- Saving, deleting, restoring a kept edit and choosing a grid menu entry should each act on the exact draft the sheet or menu was opened for, wherever it now stands.
- Kept edits for sheets whose drafts were deleted elsewhere should not pile up without bound.
- When another account turns up signed in under an open sheet, the sheet should close.
- What was typed in that sheet should stay kept for the account that opened it.

Today `DraftEditorView::runSave` finds its target with `DraftPlace::indexOf(drafts, copy.id, m_place)`, which means the id plus the ordinal among drafts under that id. `DraftEditorView::open` asks the model for a kept edit by `isNew`, `draft.id` and `place`. `KeptDraftEdit::isFor` matches on the same triple. That triple is only a stable identity while the list holds still. Once the service's list arrives with another draft under the same id placed earlier, or without the twin, place 1 can point at a different draft or at nothing. The save then overwrites the wrong one or appends a duplicate. A kept edit gets offered to whichever draft now sits at that ordinal.

The fix I want is for the sheet to remember the draft as the plan showed it when the sheet opened, and to look for that draft wherever the plan now puts it. The place stays only as a tie-breaker among identical twins. I would add a `shown` draft to `KeptDraftEdit` and an `m_shown` to the editor, set from the draft it opens on. Saving would use a `DraftPlace::find` over `m_shown` and `m_place`. Kept-edit lookup would take the whole draft, and `sameDraft` would compare on the shown draft. That comparison should probably ignore the service's preview address, which can change between fetches.

Simply refreshing `m_place` whenever the list changes is the other option, but it cannot tell a newly inserted twin from the original. The snapshot can.

Several things have to follow from that choice. Kept edits are persisted, so the store has to write `shown` and read it back. Records written without it need a fallback, probably to the working copy. When a kept edit's draft has moved to a different place among its twins, `keepAsTyped` should forget the old record and keep the edit under the new one, so no stale twin entry stays behind. The delete path and the grid's context menu almost certainly share the old id-plus-place lookup and need a look too. The menu should resolve its draft when the entry is chosen, not when it was opened.

Because a kept edit is rewritten on every keystroke, sheets abandoned for drafts that were later deleted elsewhere would pile up forever. I would cap the store at a fixed count, `kKept`, and drop the oldest.

Separately, a sign-in that ends up with a different user than the one the sheet was opened for must not carry that sheet over. On `userChanged` to a non-empty, different owner key, the sheet should stop keeping, so nothing is written under the new account, and then request to close.

The tests should cover each of these cases:
- A stale sheet saves its edit into its own twin after a new draft is inserted ahead of it.
- A sheet whose twin vanished replaces its draft rather than appending it again.
- A delete removes the right draft.
- A kept edit is offered to its twin after a service refresh reorders things, not to the newcomer at the old position, and is cleared once saved.
- Saving `kKept`+1 edits leaves exactly `kKept`, with the first id gone.
- An account switch closes the sheet, keeps nothing for the second user, and leaves the first user's single kept edit holding what they typed.
- A grid menu opened on "a twin" still hides "a twin" after its sibling is removed.